When a frame's stroke geometry is over its budget, the budgeted assembly retries at each coarser tolerance in turn. Each retry is a full assembly, so a frame that only fits after several coarsenings pays for every power in between. Frames whose pieces need more than the budget at any tolerance are also refused with advice to raise "Path Flattening Tolerance", which cannot help them. I want over-budget frames to reach the first coarsening that fits in fewer attempts, with the same result as trying each power in turn. Hopeless frames should be refused with advice about fewer paths, copies, vertices or longer dashes.

Today assemble_within_budget walks the coarsening powers one at a time. Each attempt is timed as "triangulate()". When one comes out over budget, the next power is tried, up to kMaxFrameCoarsenings. The refusal at the end always names "Path Flattening Tolerance", and the LongDashedPath test requires that. The cost grows with the number of powers a frame has to climb. A frame made of pieces that cannot fit at any tolerance climbs all of them only to be refused with the wrong suggestion.

I plan two remedies in the budget code. First, before any attempt, compute the least geometry the pieces make at the coarsest scale, using least_frame_geometry. If that already exceeds the budget, refuse at once with a message that says "at any tolerance" and suggests fewer paths, copies or path vertices, or longer dashes. Second, when an attempt stops past the budget, scale what it made by the share of frame path vertices it got through. Pieces stopped part way count whole, so the forecast errs low. Then jump to the first later power that could fit that forecast. The rule is that the excess above the least falls at most as fast as the scale rises, so no earlier power is skipped wrongly. A predictive jump like this beats bisecting over the powers, because it never overshoots the power the serial walk would pick.

The long dashed path test has to accept either refusal. If the message contains " at any tolerance", it must mention "fewer paths" and must not mention the tolerance setting. Otherwise it must name "Path Flattening Tolerance". The fuzz harness also needs two updates. It must stop treating a least-geometry refusal of in-budget paths as a fault. It must also check that a drawn frame never holds less than its least count, or refusals on that count would be too eager. Threaded attempts need their pieces to draw from one shared allowance, so an over-budget attempt holds about one budget plus one piece. That keeps the forecast meaningful there.

The new test builds a frame for every pen and records its size at every coarsening. It then sets the budget to exactly the size at power 2 and at power 3. It finds the first power that fits by trying each in turn and asserts that power is at least 2. The budgeted assembly must land on that same tolerance_scale and vertex count, proving the jump never lands coarser than needed. The serial walk would take first + 1 attempts. When first is at least 3, the test demands at most first attempts, so at least one attempt is saved. When first is 2, it only requires no more than the serial walk.